The launcher window's periodic tick drifts. Each tick arrives a little late, and that lateness adds up, so over time the ticks fall further behind a steady schedule. Ticks should stay on a fixed cadence measured from when the window starts, without building up delay.

Today the constructor starts `timer` with `wxTIMER_CONTINUOUS` at `TICK_MS`, and `OnTimer` ignores its event. Each period is effectively a wait that begins when the previous tick is handled. So the time every tick takes to arrive is added to the next one, and the schedule slips further behind. A continuous timer gives me no way to correct this. Instead I will make the timer one-shot. A `launcher_tick_clock` member, started in the constructor from a monotonic time and `TICK_MS`, tracks the deadlines. Each tick re-arms with `StartOnce` for the time left until the next deadline, so lateness is absorbed rather than carried forward.

The re-arm has to happen at the top of `OnTimer`, before the early return for an unfinished constructor; otherwise one bad tick would stop the chain. It must only happen when the event comes from `timer` itself. `progress_event_source` probably reaches the same handler, and re-arming on its events would add extra ticks. It must also skip re-arming once `closing` is set, so nothing is scheduled after the window begins to shut. The header needs the include and the new member. A test should check that the clock's next delay shrinks when a tick is late, stays near `TICK_MS` when it is on time, and does what we intend when a tick overshoots a whole period.